Charts the program draws itself cannot go in the picture store the way decoded pages can. So they cannot be shown, saved as JPEG or printed through the page viewer. The program needs a way to hold a drawn picture under an id, replacing whatever that id held. It also needs the open viewer to redraw when the picture changes.

Today the only way into the picture store is LoadEmbeddedImage, which goes to PictureStore::Load. Load decodes bytes, wraps the result in a unique_ptr, and stores it in pictures_ under the id, which replaces the earlier entry. A chart the program draws is already a LoadedImage, and there are no bytes to decode, so it has nowhere to go. Encoding it just so it can be decoded again would waste effort. Instead I will split the storing half of Load into PictureStore::Hold, which takes a LoadedImage by value. Load will then call Hold after decoding, and a free function HoldPicture will forward to the program-wide store. Replacing an entry frees the old image, so any ImageRef someone keeps from before becomes invalid. Callers have to fetch a fresh reference, and probably so must the viewer.

That is why the page viewer needs a refresh path. I will move the fit-to-screen display into a helper, ShowPicture, that both open and refresh can use. On refresh the window is not resized, so the place and size the user gave it are kept. Refresh also does nothing when the viewer has no inner width, and it sets the gadget target back afterwards. A test should check that Hold replaces what the id held and that Find returns the new picture. It should also check that refresh leaves the viewer's size alone.